Reading pixels back from a window can fail with a BadMatch protocol error when the window manager unmaps or reparents the window between the viewability check and the read. That error currently lands in the program's error log as if it were a real fault. These reads should fail quietly and return nothing. Genuine protocol errors should still be logged as before.

Today GetPixel, PutImageKeyed, GetImage, CopyFromDrawable and the pixel-format probe each call XGetImage directly. AreaReadable is checked first, but a window manager can unmap the window after that check and before the server handles the request. XGetImage then fails with BadMatch. It returns null, which the callers already handle, but the error also reaches the program's own X error handler, so it is logged. The check can't be made atomic with the read, so the fix has to come at the read itself.

I'll add one helper in the XImage factory that does the read with a no-op error handler installed. Before swapping handlers I call XSync, so errors from earlier requests still reach the real handler. Restoring the previous handler after the read is enough, because XGetImage is a round trip and its error arrives while the temporary handler is in place. Every XGetImage call site then uses this helper.

The existing error-logging test should also read from a freshly created, unmapped window. It should check that the read returns null and that the log still begins with the earlier BadWindow line. That pins down only one part of the behaviour: the read fails quietly, while the BadWindow error is already flushed by the Sync before the read.